The calendar detail dialog reports a date cell that does not convert in its own way: it shows a message and selects the cell. Every other table refuses a cell through the shared refusal path. That path puts the keyboard back in the cell. The calendar dialog should refuse cells the same way, so users see uniform behaviour, and the forms should name the step consistently.

Today TCalendarDetailForm::showConversionError takes a column and row from CalendarRangeTable's own BadCell struct. It shows model::dateRefusal() as an error and only calls setCurrentCell on HGrid. The keyboard does not land in the cell the way platform::tellRefusal arranges it for other tables. The fix is to have sortRanges and readRanges return a platform::CellRefusal, carrying the row, the column and the date message. A small refusedDate helper builds it, so BadCell disappears. Then the form hands it to platform::tellRefusal with the Plain box. I pick Plain rather than Error so it matches what the cell's judge and the date fields use.

For naming, TElementForm's showBadCell already does exactly this. I rename it, along with its header declaration, to tellRefusal so both forms use one name. Its behaviour stays as it is: the Error box, plus ShowRowDetails afterwards. One trap is the argument order. CellRefusal takes the row first, and the helper takes the column first, so a test should check that the refused cell for a bad "Date from" or "Date to" is the right row and column. It should also check that sortRanges keeps the exchanges it made before the bad row. The new include of TableKeyboard.h is probably what provides tellRefusal.